The header comment on the Mapbox vector renderer is hard to follow. It crams the immediate and deferred modes into dense clauses, so a reader can't easily tell which mode applies or on which thread each map lives. Reword it to state both modes plainly, keeping every fact it gives today.

The current comment says the renderer draws with an off-screen QMapboxGLWrapper using the connection's style and token. Immediate mode applies when a change callback is given and "QMapboxGLDeferredOnly" is off. In that mode one continuous map is made on the constructing thread and rendering happens on the calling thread. Deferred mode covers everything else: each render is a blocking task on Qt's global thread pool, with a static map made, used and retired there. The facts are right, but parentheses and semicolons bury them. The sibling Mapbox headers are getting the same plain-prose rewording, so this one should match.

I'll keep the content identical and restructure it. I'll name the two modes up front and state each condition directly, including that deferred is "every other case" so no combination is left undefined. I'll keep that the callback reports newly arrived map data. The caller still waits on the pool task, and the map lives and dies on the pool thread. I'll leave the retirement and Sweep() paragraph alone. This is comment-only, so no code changes and nothing for tests to pin.